When hex text is read in pieces and a character is refused, the report depends on where the pieces happened to split. The excerpt after the bad character stops at the end of the current piece, and whether it was cut short is guessed from its length. The message formatter also needs the whole text passed in to do its job well. The refusal should come out the same however the text is split: up to the excerpt length on each side, flags saying whether the line continues beyond each side, and a line/column or position choice that rests only on the refusal itself.

Today `Refuse` fills `r.after` from whatever remains of the piece in which the refusal happened. It records `sawLineFeedAfterRefusal_` only if a line feed shows up in that same remainder. From then on, `Feed` returns false at once and ignores everything. If the piece ends right after the bad character, `after` is empty and `multiLine()` may say false even though the next piece would have started a new line. `HexRefusal` works around this by taking `whole` and showing it when it is short. It then guesses the "..." marks from sizes: `after` at exactly `kExcerpt` is taken to mean cut, which is wrong when the line really ends there.

I'd rather keep the parser wanting input after a refusal than make callers hand over the whole text. `Feed` keeps returning true until the after-excerpt is finished. A new `GatherAfter` appends characters until it meets a line feed, or until `after` already holds `kExcerpt` characters and one more arrives. `moreAfter` is true only in the second case. Reading that one extra character is the only way to tell "exactly 16 and the line ends" apart from "truncated". If the text simply ends, `moreAfter` stays false, which is right. `afterGathered_` stops further gathering. `moreBefore` comes straight from the column: `column - 1 > before.size()`. Because `before` already draws on `lineTail_` across pieces, it needs no change.

The formatter then drops `whole` and builds the excerpt from the two flags. It picks line/column when `r->line > 1`, which replaces `multiLine()` and `sawLineFeedAfterRefusal_`. That choice now depends only on where the refusal sits, not on what follows it. Every caller of `HexRefusal` and every loop over `Feed` needs a look. Callers must keep feeding while it returns true, and they can no longer treat false as "refused right here". I'm also replacing the hand-written digit ranges in `MakeClasses` with the shared `HexDigitValue`. `IsLooseHexChar` goes away, so any remaining users of it need checking.

Tests should feed one text split at every possible point and expect the same refusal each time: same `before`, `after`, `moreBefore`, `moreAfter`, line and column. They should cover a refusal as the last character of a piece, with the line feed arriving in a later piece. They should cover an after-run of exactly 16 characters followed by a line feed, by end of text, and by a seventeenth character. They should also check that `Feed` returns true until the excerpt is complete and false after.